The same hand-written thread queue, built from a mutex, a condition variable, a deque and a stop flag, now exists in at least three places: the task runtime's worker pool, the test helper that runs an async task to completion on the calling thread, and the desktop notifier's delivery thread. Each copy repeats the same wait, pop and wake logic with small differences in when it stops and whether it caps its length. These copies should become one shared, tested queue. The runtime, the test helper and the notifier must each behave exactly as they do today.

Today TaskRuntime keeps a private Queue struct holding a mutex, a condition variable, a deque of std::function<void()> and a stopping flag. Each detached worker runs Queue::work. It waits until stopping is set or a task is present, and it returns as soon as stopping is seen, even when tasks are still queued. Otherwise it pops one task and runs it through run_guarded, which logs any exception to shell_log_target as "task failed: …" and carries on. The destructor and the thread-start failure path both set stopping under the lock and notify_all. spawn pushes under the lock and notifies one worker. The test helper's StepQueue and the notifier's Deliveries repeat this pattern almost line for line, and that duplication is what I want to remove.

I will write one template queue in support, parameterised on the element type. It has push, a blocking pop that returns an optional, and two ways to end. stop makes pop return empty at once and drops whatever is still queued, which is what the runtime and the notifier rely on. close lets pop keep handing out items until the queue is drained and only then return empty; that is the old StepQueue::drain behaviour, where finish still let the remaining steps run. The notifier capped its deque at max_waiting and silently skipped the push when full, so the queue also takes an optional capacity and drops a push that would exceed it. I am not keeping the Queue struct private and merely tidying it, because three divergent copies of subtle wait logic are exactly where a missed notify or a wrong predicate slips in.

In TaskRuntime, the worker body shrinks to a loop over pop that calls run_guarded. run_guarded moves into an anonymous namespace as a free function taking a Job. spawn, the destructor and the failure path each become a single call. The workers still capture the shared_ptr, so the queue outlives the runtime and destruction never blocks. The zero-to-one worker clamp and the rethrown std::system_error message stay as they are. The header swaps the Queue forward declaration for the shared queue of Job and includes shell/job.hpp in place of <functional>. Its comments move from "tasks" to "jobs", matching the RecordingShell rename to drop_pending_jobs and run_jobs_on.

The notifier needs care. start_thread used to run under the queue's mutex and so read and write thread_running safely. Once that mutex is inside the queue, it needs its own start_mutex. The helper run_blocking uses close, not stop, so the steps still queued when record finishes still run. I also need to check that nothing else depended on the old types.

Tests for the new queue should pin down four things. stop drops pending items and wakes every waiting pop. close drains everything before pop returns empty. A capacity-limited queue discards the push that would overflow it. Pop after stop or close never blocks. For the runtime, a job that throws must leave its worker alive for the next job, and destroying the runtime with jobs queued must return without running them. run_blocking should still return values and rethrow failures as before.